The libFuzzer entry point can only ever fuzz the C decoders, because that check is hard-wired into it. We want one entry that can build a fuzzer for any registered target, picked at compile time, so that new fuzz properties need no new harness file.

Right now LLVMFuzzerTestOneInput calls fuzz::check_c_decoders directly and aborts with "property broken: …" whenever the returned string is not empty. That ties the harness to one property. A registry of named checks probably exists, or is being added, under targets.hpp, with fuzz::targets() returning a map from name to fuzz::Check. I'll select the entry by a FUZZ_TARGET macro supplied at build time. A runtime selector such as an environment variable is the other option, but it would make every binary ambiguous. The lookup with at() goes into a function-local static so it runs once and not per input. An unknown name throws on the first call, which fails loudly, and that is what I want.

The build now has to define FUZZ_TARGET for each fuzzer binary and compile one binary per target. A test should check that each registered name builds and that "c_decoders" behaves as it did before.